camscout opens sysfs attribute files with a plain blocking open. If an idVendor is a FIFO, the scan can hang waiting for a writer. If the devices folder is a dangling symlink, it reads as a machine with no USB bus. Both should be reported with a clear reason.

Today ReadAttribute and ReadAssociations call open with O_RDONLY | O_CLOEXEC and then read. If the entry is a FIFO with no writer, that open blocks for ever. A device node could do anything on open. I want every attribute open to go through one helper that accepts only regular files. It stats the path first, so a socket is named as a socket and not as a strerror. It then opens with O_NONBLOCK and O_NOCTTY, and checks again with fstat, so an entry swapped for a FIFO between the two checks is refused and not waited on. The reason reads like "a FIFO, not a file", which keeps the existing "path: reason" notes.

A missing devices folder is treated as no USB bus and nothing is noted. That is wrong when a symlink on the way, under bus, usb or devices, points nowhere. I will walk those parts with lstat and stat and report that case as "a link on the way leads nowhere". The tests need a FIFO idVendor and a devices symlink to "nowhere", and they must check the exact stderr lines.